Recording to MP4 currently has two gaps that the test helpers cannot express. When a file cannot be finished properly, for example because the disk is full, the receiver is still told that a normal recording ended, with no sign that the file is damaged or why. There is also no simple way for a test to check whether a file on disk is still in its fragmented recording form or is already a finished, regular MP4. The receiver should learn that a file is broken, and why, and tests should be able to check a file's layout.

The shared test receiver now records start events and one report per finished file, with its kind, path and duration, all under one mutex. The module's notification interface is gaining a separate callback for a broken file, carrying the kind, the path and a reason string. The receiver has to override it, probably because the interface will not compile or will not report otherwise. I keep these reports in their own list next to `files`, not inside it, so a test can assert that a broken file is not counted as a finished recording. Each report holds kind, path and reason, is guarded by the same mutex, and maps null pointers to empty strings the way the existing callback does.

To tell the fragmented recording form from the finalised file, I want to list the top-level boxes of a file in order. Probing with libav would hide the layout, so I read the box headers directly. Each header is a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows. I tag the first `ftyp` with its major brand, since the brand differs between fragmented and regular output. The walk stops on a short read or on any size below 8. That covers size 0, which means "to end of file", and stops garbage from looping forever. A file that cannot be opened gives an empty list.

With this, tests can pin down two things. While recording, or after a failed finish, the file shows `moof` boxes. After a normal stop or a recovery it shows a single `moov` and no fragments. A broken report must also carry the path and a reason that mentions the underlying error, such as "No space left on device".